The main window reads the date and time separators from the system locale on its own. Because of that, the test for the "not a valid date and time" error box cannot state a fixed expected message: it has to rebuild the text from whatever locale the machine runs under. The window should take the user's separators from whoever creates it, so a test can fix them and check the exact message.

Today the MainWindow constructor calls platform::separatorsOf(QLocale::system()) and passes the result straight into form_. The Synchroniseer test with no sentence therefore has to query the same locale and splice user.date, user.time and user.decimal into its expected string. That test only repeats the production code's lookup. It cannot show that the message really uses the given separators, and its expected text changes from machine to machine.

I'll add a timesync::DateTimeSeparators parameter to MainWindow, placed before the defaulted parent, and move it into form_. The window then no longer needs locale_separators.h. The code that builds the window will have to do the locale lookup itself and pass the result in. I need to check every place that constructs the window. The test fixture gets a separators member that start() passes along. The test sets it to "-", ".", "," and expects the literal "''0-0-0 0.0.0,0'' is not a valid date and time." in the error box. These separators are deliberately distinct, so a mix-up between the date, time and decimal separators would break the match.